Loading a character with many objects and many materials has no benchmark, so nothing shows how load time grows with those two counts. If every object's read does work proportional to the number of materials, a large character pays for the product of the two counts, and the existing benchmarks would not reveal it. I want a benchmark that loads a whole character through the usual character-loading path while the object count and material count vary separately. It should report throughput per object plus material, so that linear scaling appears as a flat rate and anything worse shows up clearly.

This benchmark file currently times several things: a whole character (LoadCharacter), reading one object (ReadOneObject), the same 30 objects parsed from the file one at a time (ReadFilePerObject), and the loader's first pass over a material chunk where each line names its own texture (FirstPassTextures). In all of them the size argument scales the geometry or the texture lines. None holds the object count fixed while the material count changes, or the reverse. The cost I care about here grows with objects and materials together. That would happen if loading each object revisits the material chunk or searches the material list. The current arguments cannot separate that cost from ordinary per-byte work.

I'll add a LoadManyObjects benchmark that takes two arguments, objects and materials, and runs CharacterSlot::loadMQO on a generated file. Each object is one quad of four vertices, and its face uses material o % materials, so objects spread across materials. The materials have no textures, which keeps image loading out of the timing; FirstPassTextures already covers that. I set items processed to objects + materials per iteration. If loading is linear in both counts, the time per item stays roughly flat across the argument pairs. The pairs {500, 1000}, {1999, 250} and {1999, 1000} vary each axis while holding the other fixed, so a product-shaped cost is visible as a falling rate. I'm using the whole-character path rather than the parser alone because the per-object loop, and any repeated material work, is probably in the character loader.

The generator works like the other fixtures. It writes into the shared temporary folder with CR LF line endings and caches the file name by the (objects, materials) pair in a static map, so each file is written once even across repeated runs. The material lines and object blocks are formatted with snprintf into a 256-byte buffer. That is plenty for the longest object block at these coordinates, which are x = o * 2.0 and stay in the low thousands. The material colour varies with m % 1000, so the lines are not all identical. A material count of zero would break the modulo. The benchmark passes only positive counts, so I'll keep it that way rather than add a guard.

Before the loop I call zv_InitMaterials once, outside timing, and build a fresh CharacterSlot for each iteration. A failed load calls SkipWithError, so a parse failure can't pass for a fast run. The object count goes through DoNotOptimize so the load isn't optimized away. The header comment at the top of the file lists each benchmark, so it needs an entry that describes the arguments and says the per-item rate should stay flat.

There is no separate unit test for this. What the benchmark itself has to guarantee is that each generated file loads without error. I should also check whether 1999 objects falls within any limit the character loader has on object count. The counts may need adjusting if it does not, and the rate comparison matters only if all three cases load.